Several test sources no longer match the project's configured formatter style. Some lines run past the column limit, trailing comments are aligned by hand with uneven spacing, and small lambdas pack several statements onto one line. Includes are also grouped inconsistently: a stray blank-line group around `<chrono>`, and `<sys/types.h>` sitting among the C++ standard headers. Running the formatter on these files therefore produces noise in unrelated edits and makes reviews harder. Bring the download, fetch and test-support sources into line with the formatter so that running it again changes nothing. Test behaviour must stay exactly as it is.

The test files look written by hand and do not match the formatter's output. The download test's case tables are the clearest example. `BadCase` entries put a whole lambda with two assignments, like `a.ranges = false; a.cutAt = kLargeSize / 2;`, on one line. Some entries run over the column limit. The comments after fields such as `raw` and `recordSize` carry extra spaces to line up with columns that no longer exist. `kSmallSize`'s comment is one space off from what the formatter wants. `FileAnswer` in the server header has the same hand-aligned comment block, and the fetch test has a blank-line-separated `<chrono>` include above `<algorithm>`.

The need is purely mechanical. Whenever someone formats a file they touch, these stray differences ride along and hide the real change. So I want every affected file to be a fixed point of the formatter. I mean the download test, the fetch test, the page helpers with `SharePage` and `PageResponse`, the HTTP server header, and the file with `RangeAnswer`.

I could hand-tune the tables to keep their current look. One way is adding trailing commas or adding format-off markers around the `cases[]` arrays and the MD5 `texts` list. I am choosing not to. The formatter's output has some odd spots. Aggregate initialisers like the `LeftoverCase` entries and the `{"a range answer without the range asked for", {}, ...}` entry get broken one element per line. Two short MD5 pairs end up packed onto one line. But accepting that output keeps the change mechanical and reproducible. Anyone can rerun the tool and get the same result, and no per-file exceptions need maintaining. Only if a layout became truly unreadable would I reach for an exception, and none here does.

The risk in a formatting pass is an accidental change in meaning, so I have to check a few things. String literal concatenation, as in the `rest` header text in the fetch test and the `SharePage` page string, must keep the same pieces in the same order. Only the break points may move. Escapes inside those literals must stay byte-for-byte identical, because the share page relies on exact backslash counts. The include reordering is behaviour-neutral in principle. Still, `<sys/types.h>` moves into its own group ahead of `<map>`, and I should confirm nothing earlier in that header depends on the old order. The `if`/`else` in `SharePage` and the single-line `if` in `RangeAnswer` gain line breaks but keep the same bodies.

Nothing outside formatting changes. No identifiers, values, case lists or assertions change. The number and order of entries in `cases`, `texts` and the leftover cases stay as they are, and so do `kLargeSize` and `kSmallSize`. The `Response` declaration in the server header is only rewrapped, so its signature is the same. I should still give the rest of the test tree a look for other files in the same state, since fixing only some of them would leave the same noise elsewhere.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing download, fetch, MD5 and leftover tests build and pass exactly as before. Running the formatter over these files a second time should also produce no further edits, which is the property this work is meant to establish.